Two small Qt test programs each define their own identical local helper that exits the event loop once the dialog first paints. The duplicated copies can drift apart. One shared, reusable way to end a program after its first paint is wanted, so both programs behave the same and future ones can reuse it.

Right now each main defines a local struct, EndWhenPainted, deriving from QObject. Its eventFilter watches for QEvent::Paint and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp. It always returns false, so painting is never blocked. Each main then calls dialog.installEventFilter on a stack instance. The two copies match exactly, which is why the QEvent and QTimer includes exist in both files.

I want to move this into a shared header, end_when_painted.h. There, EndWhenPainted takes the dialog in its constructor and installs itself, so each call site becomes one declaration before dialog.show(). Doing the install in the constructor means no caller can forget it. The object must still outlive exec(), and a stack local in main does that.

The header needs its own QEvent, QTimer and QApplication includes, and the build probably has to see it. That still needs a look. The check is that both programs still exit with code 0 after the first paint.